Several source files, this parameterized map-link test among them, do not match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should be brought in line with the formatter's output, with no change to behaviour. In this test the expected URLs, the case names, the inputs and the expected query strings must stay exactly as they are.

The test builds an expected map URL by joining a fixed prefix, the case's query and a fixed suffix. It then compares that with the produced URL, or expects no URL when the case has no query. The statement is wrapped over two lines, although under the formatter's current column limit it fits on one. The suite instantiation is also laid out for a narrower limit. The argument list is pushed onto its own line after `::testing::Values(`, and each `LinkCase` sits at a fixed indent. The formatter now prefers to keep the first argument on the same line and align the rest under it.

The cause is probably a change to the formatter's configuration that the files were never re-run against, not anything in the logic. The same mismatch turns up in the other files that change together with this one: trailing comments in a struct, include grouping in a locale test, a concatenation's wrapping, and column alignment in the headings and widths tables. So I apply the formatter's output as it stands rather than re-wrapping by hand or adding formatter-off markers around the table. Hand tweaks would only drift again the next time the formatter runs.

The thing to watch is that only whitespace and line breaks move. The string literals must not change, including the suffix with its trailing spaces. The order of the nine cases, their names and the name generator lambda must also stay the same, since gtest derives the test names from them. The existing cases already pin the behaviour. No new test is needed, and the suite should pass unchanged.